The same code that turns a keyword list into libpq's two NULL-terminated key and value arrays is copied into several places: a test helper, the admin connection helper, and PgSession::Connect. The copies could drift apart. There should be one shared implementation that every caller uses, with no change in behaviour.

Today the Libpq test struct builds its own keys and values vectors from the result of pg_provider::LibpqKeywords, adds a nullptr to each, and passes the data() pointers to PQconnectdbParams. ConnectAdmin does the same before PQconnectdbParams, and PgSession::Connect does it before PQconnectStartParams. I want one small class in pg_provider that takes a PgSession::Keywords and exposes keys() and values() as const char* const*.

I am making it a class that owns the vectors, not a free function that returns pointers, so the pointer arrays live as long as the object. The strings they point into still belong to the caller's keywords. In this struct, `keywords` is a local that stays alive past the connect call, so that works. I should check that LibpqKeywords returns PgSession::Keywords exactly, or the constructor will not accept it. An empty list still gives arrays holding only the terminators. A test should confirm that connecting with settings from a connection string works the same as before.